Host names that end with the root dot, such as "evil.co.uk.", get the wrong registrable domain: the public-suffix lookup returns the suffix "co.uk." instead of "evil.co.uk". Such a name should map to the same domain as the name without the dot. Names with empty labels should get no domain, so that trust decisions are keyed on the real site.

Today registrableDomain lowercases the host and rejects it if it is empty, an IP address, or contains a NUL. Everything else goes straight to psl_registrable_domain. A fully qualified name with a trailing dot is the same host, but the list treats "co.uk." as the domain of "evil.co.uk.". So every site under that suffix would share one key. I want to drop a single trailing dot before lowercasing and looking the name up. I would rather not strip every trailing dot. Once the one root dot is gone, any leading dot, any remaining trailing dot, or any ".." means an empty label. That is not a host, so I return nullopt. A lone "." becomes empty and is rejected too. The IP check now runs on the stripped name, so "1.2.3.4." counts as an address.

Other code compares hosts directly. The identity-host match in the sign-in domain trust code has to strip the root dot on both sides, so the helper should be usable there as well. Tests should check that "evil.co.uk." and "EVIL.co.uk." give "evil.co.uk". They should also check that "x.com..", ".x.com", "a..x.com" and "." give nothing, and that a URL whose host is the identity host with a trailing dot is still allowed.